The settings file does not yet carry the transmit keying settings (serial port, PTT, CW, TX delay, parallel port, pin, logic, BPERTIME), so they are not kept between runs. They should be written in their place in the file so a start-and-quit cycle preserves them.

Once the store writes the transmit keys, a file with only the header comes out with COM=0 right after LEVEL=-12, and PTT, CW, TXDELAY, LPT, PIN and LOGIC after MSG. BPERTIME comes after WINDIM. In the process test, AStartAndQuitCycleLeavesAReadOnlyFileThatTheNextRunKeeps builds its second file by splicing NOISE_LEVEL=15 into the first run's output right after the LEVEL=-12 line. That spot is now between LEVEL and COM, so the hand-made file probably no longer sits where the program would place that key. The next run would then see a difference and rewrite a file the test expects it to keep as it is.

I will anchor the splice on the COM=0 line instead. That puts NOISE_LEVEL after COM and before MSG, which is probably where the key order puts it. I will not rebuild the whole file by hand. The test still adds FUTURE_KEY and lower-case speed at the end, and it still should show the read-only file is kept unchanged. The binding test's expected header-only output needs the new keys listed in order.